Two keyboard problems in our windows. Clicking a button such as Add or Create moves the keyboard focus onto it, so the next word typed goes nowhere and Return presses that button again instead of going on in the word field. The settings panel's pages also cannot be turned with Ctrl+Tab or Ctrl+Page Down/Up unless the focus already sits inside the panel. Clicks should leave the keyboard where it was, and page keys should work from any control in the window.

Today pressOnReturnWhenFocused turns off autoDefault and installs a filter, so Return and Enter press a button only while it has the focus. The button keeps its usual focus policy, though, so a click also gives it the focus. I'll set its policy to Qt::TabFocus. A click then presses it without taking the keyboard, and Tab still reaches it, which matters because setTabChain expects every control to take the focus by Tab. The header comment needs a line saying this. A test should click Cancel with the focus in a field, check that the focus stays in the field and that Return then presses OK, and check that each button still has TabFocus.

For the pages, QTabWidget handles Ctrl+Tab only when the focus is inside its own pages. I'll add turnPagesByKeys(window, panel, beforeTurn), which puts window-level QShortcuts for Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up on the window. Each one turns the panel modulo count, so it wraps at both ends, and does nothing when the panel has no pages. X sends Ctrl+Shift+Tab as Backtab, so I bind it under Tab. The optional callback runs just before each turn, which lets a window tidy up first; a caller that doesn't need it passes nothing. The tests should cover both ways that Backtab arrives, the wrap at both ends, keys pressed from outside the panel and from a page, the case where missing Ctrl does nothing, and the callback running exactly once per turn.